Since icons now load on worker threads after a list window shows, the expand-all-binders benchmark can start its clock while icon answers are still arriving. Those answers then get counted as expansion time. The benchmark should time only the expansion, and the comment describing a list opening should match how icons now arrive.

In BM_ExpandAllBinders I open a list with shownListWindow, run QApplication::processEvents once, and then start the clock before N13Click. With icon lookups now answered on worker threads, one pass of processEvents does not guarantee every answer has come back. Late answers can land inside the timed region and add their cost to the expansion I am measuring. That matters more now because ListTreeView::followExpansion batches a recursive expansion into one delayed layout, and I want to see that cost clearly. The comment above openListWindow also still says icons are given as part of opening, which is no longer true.

I'll add a small settleIcons helper that keeps processing events with WaitForMoreEvents until model()->iconsPending() is false. A fixed sleep or a fixed number of passes would be flaky. WaitForMoreEvents avoids busy spinning because each answer probably arrives as a posted event. The risk is a hang if iconsPending never clears, which is worth checking in the model. I'll call it before the clock starts and leave openListWindow's timing as it is, rewording its comment to say the icons settle afterwards.